When a client that took the simulated board's device exclusively is killed, the device stays locked. The simulator keeps its own side of the pty open, so every later open is refused as busy until the simulator is restarted. This breaks test runs that kill a client partway through and then expect the next one to connect. After a client goes away, the device should open normally again, while a live client must keep its exclusive hold. Separately, the simulator should offer an "integral-per-second" fault that mimics firmware whose loop integrates error times the servo period.

Today `Run` polls only the wake pipe and the master, and the simulator holds `FSlave` open so the master never sees a hang-up while the tool is away. Clients open the device and set TIOCEXCL plus a non-blocking flock. When such a client dies, the kernel drops its flock with its descriptor. The TIOCEXCL flag, though, belongs to the tty, and the tty stays open through our own slave descriptor, so the flag survives. Nothing in the simulator ever notices that the client left. The master reports no hang-up, because our side is still open.

I want a signal for every client close. inotify on the device path with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, made non-blocking and close-on-exec, gives me one. I add it as a third poll entry. If `inotify_init1` fails, `FCloses` stays -1 and poll ignores a negative descriptor, so the feature just switches off. The alternatives the code suggests are worse. Reopening the slave would give the master the very hang-up the kept-open slave exists to avoid. Clearing the flag on a timer would take exclusivity away from a client that is still alive.

On a close event I drain the inotify queue first. Then I ask TIOCGEXCL whether the flag is set, and return if the ioctl fails or the flag is clear. To tell a dead owner from a live one I try a non-blocking exclusive flock on our slave. If it fails, someone still holds the device and I leave it alone. If it succeeds, nobody holds the lock, so the client that set the flag is gone; I clear it with TIOCNXCL and release my flock. A client that sets TIOCEXCL without ever taking a flock would lose its flag on any other client's close. Our tool always takes both, so I accept that. `CloseFds` must close `FCloses` along with the others, and the header needs the member and the `ClientClosed` declaration.

The fault is small. `SetFault` tells the board model to integrate per second exactly when the fault is `IntegralPerSecond`, which also resets it when any other fault is chosen. The enum and the name table need the new entry.

A test should kill a client process that holds the device and check that a fresh open then succeeds. It should also check that while a holder is alive, a second open is still refused and the flag stays set after unrelated closes. For the fault, a test should probably check that the loop's integral scales with the servo period.